When the program runs in English, the main thumbnail window opens at a default width chosen for the Japanese texts. The English toolbar captions are longer, so at that width the toolbar does not fit and some buttons are cut off or pushed out of view on first start. In English the window should open wide enough to show the whole toolbar, still centred and still no larger than the desktop's work area. The Japanese window must open exactly as it does today.

Right now the constructor of TfrmThumbnail works out the starting size inline. It takes DefaultWidth by DefaultHeight, bounds it to the primary screen's available geometry, resizes and centres the window. If there is no primary screen it only resizes. All of this happens before the toolbar exists, so the width cannot take the toolbar into account. Those defaults were tuned for the Japanese captions. Once the tool buttons are allowed to grow to their English size hints, the toolbar's preferred width in English can probably exceed the default width.

I'll move the sizing and centring into a member, PlaceAtStart, that takes a wanted size and returns the size it actually applied. The constructor calls it first with the defaults. After BuildToolBar, and only when ShownUiLanguage() reports English, it compares the toolbar's sizeHint width with the current width. If the toolbar is wider, it calls PlaceAtStart again with that width and the same height, so the window is re-centred and still clamped to the work area. I could have measured the toolbar up front or hard-coded a wider English default. Measuring after the build uses the real font and the real captions, and it leaves Japanese untouched because that branch never runs. Reusing one helper keeps the clamp-and-centre logic in a single place.

For edge cases: on a narrow screen the toolbar may still not fit, but the bound to the available area wins, which is the intended limit. The second call only happens when the toolbar is strictly wider, so the window never shrinks. findChild<QToolBar*>() assumes BuildToolBar has created exactly the toolbar I mean. That is worth checking, because a second toolbar, or none, would give the wrong width or a null pointer.

Other places have the same cause and change alongside this one. MakeToolButton widens buttons in English. The status bar's first panel has to fit the longest load-progress text. The layout dialog's combo box needs to grow to its entries. ShownUiLanguage itself has to record English only once the English translator has actually been installed. A test should build the window, and its dialogs, under each language and report hand-placed labels, buttons and box entries whose text is wider than the control. In English none may be cut, and the Japanese texts should come out unchanged.